Saving a platform key builds the stored credentials record by hand, field by field, inside the save route. That layout can drift from the code that reads records back. Saved records should be produced in the one canonical credentials format the rest of the code uses.

Right now save_key_route assembles a json::Ordered object inline, setting "platform", "api_key" and "extra" (null when there is no sealed extra), and hands json::dump_compact of it to entry->set_password. Any loader probably expects exactly that shape, but nothing ties the two together. If a field is renamed, or the null handling changes on one side only, saved credentials silently stop round-tripping. I would rather build a PlatformCredentials value and let one serializer, credentials_record_text, own the format. That serializer still needs writing or checking so it emits the same keys and the null extra.

Moving api_key and extra into the struct is fine, since neither is used after the save. The error reply on a failed set_password stays as it is. A test should save a key with and without extra, then parse the stored text through the normal read path. It should get the same platform, api_key and extra back, with a missing extra coming back empty.